The send window's "通讯录发送" page needs the same contact picking as the contact book page. It should show the same group tree, with broken or circular parent links handled the same way and the same folder icons, and it should offer the same mail, chat and presence pages for the shown contacts. Today all of this lives inside the contact book window, so the send page would have to copy it and the two would drift apart. Both pages should behave identically, and the contact book page should look and work exactly as it does now.

Today TfMainContact builds its group side from a plain QTreeWidget. FillTree clears the tree and creates an item per ContactGroup, storing the CatID under Qt::UserRole. Only the first item seen for a CatID is registered. Each item is then attached under its parent only if that parent exists and the walk up the parent chain reaches the top without looping. Otherwise it goes to the top level. Children get the closed-folder icon, top-level items the plain folder icon, and everything is expanded. OnCurrentGroupChanged sets the previous icon back to the closed or plain folder, depending on whether it has a parent, and the current icon to open. An itemClicked lambda writes the clicked id into TheAppState().contactGroupId, folding 0 and the root onto kRootGroup. SelectGroup and currentGroup both walk or read that same role. The grid side repeats a similar pattern. CurrentRow checks the index by hand, SendMail and MessengerChat each test the row for an empty e-mail or QQ field before building a page, and MessengerPresence collects the model's rows in a loop.

None of this can be reached from outside the window. The send pane's contact page needs the tree, the row lookups and the page building, so keeping them private to TfMainContact would mean pasting the cycle-safe tree construction into a second widget. That construction is exactly the kind of subtle code that goes wrong when it is copied.

My plan is a GroupTree subclass of QTreeWidget that owns the header setup, Fill with the parent and cycle rules, the icon swapping on current change, and the click that records contactGroupId. It also gets lookups: itemOf(catId), lastItem, currentGroup, a static GroupOf(item) that returns 0 for null, and a filling() flag in place of m_filling. I prefer a subclass to a helper that only fills a QTreeWidget, because the icon state and the contactGroupId write are behaviour that the send page needs too. The window keeps its own connection to currentItemChanged for ShowGroup and its context menu. On the model, rowAt takes over the bounds check and ShownRows returns the grid-ordered pointers. On the page side, MailPageOf and ChatPageOf take a possibly null row and return an empty string when the needed field is blank. The chat link builder is passed in, so the send pane can use its own link form. The window then calls m_showPage only for a non-empty page. PresencePage moves onto a shared table builder that takes a link function and an optional stop callback, so the send pane can build the same table without an interrupt flag.

Several edge cases have to carry over unchanged. A duplicate CatID must still put the later item at the top level. A self-parent or a loop must still fall to the top. A parent id that is missing must do the same. Icons must follow whether the item has a parent, not whether it sits at the top level. While Fill runs, the current-item signal has to be ignored, or ShowGroup fires halfway through a rebuild. rowAt compares against m_order's size, which should match rowCount, and an invalid index must give null. PresencePage still has to reset interrupt, call yield and check interrupt after each row, in that order.

Other parts also need changing. The window's header no longer wants the m_filling member and should declare m_tree as GroupTree. The screenshot tool's contact book fill and the send pane's ContactGroupPage will use these pieces, along with SetAllMarks, ToggleMarks and SetMark, which belong to the model.

Tests should cover the following. For GroupTree::Fill: the nesting for a normal tree, top-level placement for an orphan, a self-parent, a two-group cycle and a duplicate id, plus itemOf, lastItem in iteration order, and GroupOf(nullptr) being 0. For MailPageOf and ChatPageOf: empty results for a null row or a blank field. For rowAt: an invalid index and one past the end. For ShownRows: grid order after a sort. For PresencePage: its output stays the same, and it stops after the row that set the interrupt.